Importing the contract workbook does nothing today. Users need to bring in first, second and third contracts from the sheets "2016", "HD2" and "HD3", along with each employee's trial dates and pay. Afterward they need to see a summary of what was stored, what was skipped, what failed and why, and which sheets were missing.

Right now nhapExcel takes a path and returns void, and its comment says the import is not available. The menu action therefore gives the user no feedback. I want it to read the three sheets, "2016" for first contracts and "HD2" and "HD3" for the second and third. It should store each row as a unit: the contract and the employee's trial dates and salary are written together or not at all. That probably means a transaction per row rather than one for the whole file, so a single bad row doesn't discard the rest.

Rows with no contract key or no employee are passed over, not failed. Empty salary or date cells must leave the employee's current value alone instead of blanking it. The function returns a QString summary, so whatever calls it has to be changed to display that text, and that caller still needs a look. There will be a separate ODBC reader, moKetNoiExcel, but this platform has no ODBC Excel driver, so it will open nothing; the import has to read the workbook another way. Tests should check that a partially bad row leaves nothing behind, that empty cells keep existing values, that skipped rows are counted, and that a missing sheet is reported.